The daytime stages each carry their own copy of the retry "back on her feet" opening (restore the standing pose, refocus on the heroine, start the clock music, fade the screen back in) and their own copy of the rule for which map keys count as room objects. These copies should live in one shared place so the stages cannot drift apart. Behaviour must not change.

In Stage5Daytime::start, the retry branch adds the heroine and then chains the recovery events inline. It sets the base adjust speed to 100, sets the standing picture, focuses the heroine and plays kBgmClock. It then brightens the screen and the stage to 255 over 60, waits 90 and drops the adjust speed to 7. Stage4Daytime has exactly the same chain. isInvestigable repeats the same range test in every daytime stage: the key must be 0..kLastMapKey and not the wall clock. Stages 3, 4 and 5 then add their own extra key, kPropKey in this one.

I'm moving both into the shared steps module. One helper takes the script, the heroine key and the picture. The other takes the key, the last map key and the wall-clock key, and each stage keeps its extra key as a separate OR. The event order and all the numbers must match exactly. The wall-clock exclusion also has to stay inside the range check, so the extra key still goes through when it falls outside the range. A test should check that the retry script produces the same event sequence as before. It should also check that isInvestigable returns false for the wall clock, true for kPropKey, and false for negative keys.